The connection string that THdbc builds for SQLDriverConnect breaks in two ways. It re-quotes values that the program has already stored in braced form, so a password like "{geslo}" becomes "{{geslo}}}". It also rewrites the caller's attribute lines. With SQLite's driver, a braced password that holds ";" can leave later pieces unread. The string should keep already-quoted values as they are, pass attribute lines through verbatim, and put the credentials last.

Today ConnectString emits DSN, UID, PWD, DRIVER and then the Attributes lines. Each value goes through ConnectValue. That function keeps a braced value as written only for the driver name, through BracedAsWritten, and only checks for a leading "{" and trailing "}". Every other braced value gets wrapped again with "}" doubled. Attribute lines are split at the first "=" and their value part is quoted too, so "SERVER=a;b" turns into "SERVER={a;b}" and "DATABASE={x}" is mangled. Attribute lines are the caller's own pieces of the string and should not be touched. A password can reach us already braced from stored forms. I don't want the old "starts and ends with a brace" test, because "{a}b}" is not a quoted value.

So I'll add a proper Braced check. The value must be wrapped in braces, and every inner "}" must be doubled. Any lone "}" means the braces are part of the value. The new order is DSN, DRIVER, attributes verbatim, UID, PWD. Credentials go last because SQLite's driver reads the text without honouring braces and stops at the first piece it can't read. The header comment needs updating. Tests should pin "{geslo}", "{a;b}}c}", "{a}b}", a braced UID, attributes passed through unchanged, and the new order, including the spy test against the real server.